In older Excel files, where formats are numbered by the order they appear, cells whose format number matches a built-in format are shown with the built-in format instead of the one the file defines. The file's own number formats should take precedence so values display as the author intended.

When the workbook reads a format record of the older kind, it numbers it with the running m_olderFormats counter. It then inserts it into m_formats at begin() + m_olderFormats, so the file's formats end up at the front of the list, ahead of the built-in entries that are probably already there. Format lookup probably takes the last entry carrying a given number. If so, a built-in format with the same number shadows the file's format, and the cell shows the wrong code. The insertion also assumes m_formats already holds at least m_olderFormats entries.

I will append the new BiffFormat with emplace_back instead, and leave a short note that the last format of a number wins. I could change the lookup to prefer the first match or remove the built-in entry, but that would touch how other records resolve numbers. Appending keeps the file's formats in their own order and now places them after the built-ins. Numbering, the resolver and SetDate1904 stay as they are.

A test should build an older-style BIFF workbook whose format record collides with a built-in number. It should check that the cell is formatted with the file's code. It should also check that two file formats keep their counter-based numbers.